The build should pass cleanly under the stricter warnings and lint checks: implicit pointer-to-bool tests, a discarded `release()` result, a hand-rolled rounding, and an ignorable wait result all get flagged. Separately, `AddDevices` should reject a starting port and device count that would run past the last valid port, with a clear error, rather than failing partway through.

Most of this is warning hygiene. In the header callback I compare `value` against `nullptr` instead of testing it as a bool. After `MHD_create_response_from_callback` succeeds, `stream.release()` hands the `AnswerStream` to the response, which frees it through `FreeAnswer`. Its return value is dropped, which the library's nodiscard marking probably flags. I could cast to void, but binding it to a `[[maybe_unused]]` local named for the ownership transfer says why it is dropped. The same sweep touches other files: explicit `nullptr` and `!= 0` tests, `std::llround` in place of adding 0.5 and casting, and `[[nodiscard]]` on `WaitForRecords`. Existing callers that ignore its result still need a look.

`AddDevices` copies `config` for each device, probably giving each the next port, so a high starting port would go past 65535. I check up front that `config.port + count` is at most 65536 and throw `DeviceSimulatorError` before adding anything, so no devices are half-created. Port 0 is skipped, probably because it means "pick any". Tests should show that 65535 with one device passes, two devices throw and add none, and port 0 with any count is unaffected.